Machine control can plug, unplug, fault, report statistics and drive system power. It has no way to show what the simulated device's model actually holds or received. Tests that go through the kernel host need to see the first device's flash as the model stores it. They also need to see which class and vendor requests reached the model, with a count for each kind. That is how they can check the driver's traffic from the model's side.

Channel::controlFrame decodes each machine-control kind, calls the MachineControl behind it when there is one, and writes a u32 result plus any reply data. I am adding two kinds. The flash read takes an offset and a length and nothing more. It answers with the result, a u32 byte count and the bytes. When there is no controller the answer is kIOReturnUnsupported. A length over wire::kMaxModelFlashRead is refused with kIOReturnBadArgument before the controller is asked, because the reply has to fit in a frame. If the controller claims success but hands back the wrong number of bytes, I report kIOReturnInternalError and send nothing, so the client's size check always holds.

The request-count kind takes no payload. Each entry is 10 bytes: type u8, request u8, count u64. I cap the entries at (kMaxPayload − 8)/10 and answer kIOReturnNoSpace past that, which keeps an oversized list from being written. On any failure the list is cleared so the count stays consistent. The client's request() has to return the raw rest of the reply, since it currently only parses a string. The statistics call then goes through a text wrapper. A test should pin down several things: the counts come sorted by (type, request) and include no standard requests; one DeviceRequest raises exactly its own kind; and flash reads outside the flash or over the bound are refused.